When DXF output draws the same line, circle or arc twice at the same place on the same layer, both copies go into the file. An example is the title block's edge lying on the frame. A cutter or plotter fed that file then cuts the shape twice. Within one block, and within the entities section, each such shape should be written only once. This should hold even if the line runs the other way or the arc is drawn clockwise. Copies on another layer or in another block must stay.

Today DxfBackend::Line, Circle, Arc and ArcSweep only call UseLayer(), grow the extents and hand the entity to body_, so nothing stops a repeat. I'll keep a set of what has been written in the current scope. The key is the entity kind, the layer and its five defining values, and a hit means I skip both the extents and the write. UseLayer() already matches layers case-insensitively against usedLayers_, so I have it record the index it finds, layerIndex_. That way layer names differing only in case count as one layer, and I avoid hashing strings. The set is cleared in BeginBlock, EndBlock and BeginEntities, so a block and the entities are judged separately. So I move BeginEntities out of line.

Keys must be normalised so that equal shapes compare equal. A line is keyed with its endpoints in order, smaller x first and then smaller y. A circle is keyed on fabs(r), so a circle and a hole of the same size match. A clockwise ArcSweep is keyed as its start and end swapped, matching the counter-clockwise arc it is written as. Matching is exact on the values cast to double, with no tolerance, so a line moved by 0.001 stays. The test should cover a reversed line, a circle and hole pair, and a clockwise arc being dropped. It should also check that a copy on another layer, another block or another place is kept.